Pressing Alt together with a letter in a window that has a menu bar does nothing today. WM_SYSCHAR is swallowed, and SC_KEYMENU always just highlights the first title. Alt plus a letter should open the menu bar title whose mnemonic is that letter, as Windows programs expect. Alt with Space stays reserved for the window menu.

Right now DefWindowProcW treats WM_SYSCHAR as a no-op, on the stated belief that no window here has mnemonics. SC_KEYMENU ignores lParam and calls trackMenuBar(hwnd, true, -1), which only enters the bar with the first title selected. The documented contract is different. SC_KEYMENU carries the typed character in lParam, and a zero lParam means Alt was pressed alone. So I'm splitting on lParam. A nonzero value goes to a new trackMenuBarByKey in the menu code. That function either opens the matching title or, when nothing matches, leaves the choice to the owner's WM_MENUCHAR answer, without showing the menu. Zero keeps the old path.

WM_SYSCHAR will forward to the top-level window's WM_SYSCOMMAND with SC_KEYMENU. It does this only when bit 29 (the context/Alt bit) is set and the character isn't Space, because Alt+Space is the desktop's window menu. The character also clears desktop().menuKeyPending, since Alt wasn't pressed alone and releasing it must not enter the bar. For bit 29 to be meaningful, the text handler has to set it on Alt characters. SDL can deliver text with no key, so the flags travel with the text itself. Tests should check that Alt+letter opens the matching title, that an unmatched letter shows nothing, that Alt+Space is unaffected, and that releasing Alt after a character doesn't activate the bar.